Starting a run from the main window shows no progress dialog unless a test or setup supplies one. Users see no progress lines and have no Stop button during a run. The real program should always show its window-modal progress dialog while a run goes on, with its lines filled in. Its Stop button should cancel the run cleanly, giving one "Cancelled by user." message.

Today CCorvellaDlg creates a progress view only when setup_.make_progress is set, so the normal program runs with no dialog. The interface method runModal only returns once the dialog has closed. That leaves QtRunUi::showProgressUntil running its own poll loop afterwards, because after Stop the run thread still winds down, showing its cancel message and writing its last lines through us. I want a real view that wraps CDlgProgress. Its Stop signal calls engine.stop(), setLine converts UTF-8 text to QString, and close calls finishRun. I also want the interface to become showUntil(run_ended), so the view itself serves the run thread until the run ends. CDlgProgress already has such a showUntil. QtRunUi then just delegates to it, and keeps the poll loop only for the case with no dialog.

The dialog is a child of the window, so the view holds it through a QPointer and deletes it itself. The scripted test view has to take on the after-Stop waiting loop. A test should find the CDlgProgress child during a run and check that it is visible and modal and shows a line. After Stop it should check that the dialog is hidden, that exactly one "Cancelled by user." message appears, and that the worker did not finish every file.